WAV files this tool writes carry no tags. Converting a tagged MP3, WMA or WAV source to WAV loses the title, artist, album and the rest, while the other output formats keep them. The WAV writer should put the source's tag values into a new file as a standard RIFF INFO list, placed before the audio data, and write nothing extra when there are no tags. Appending audio to such a file must still work, including when the tags are long. Files written without tags should stay exactly as they are today.

Right now the three header writers, WritePcmHeader, WriteExtHeader and WriteDviHeader, each build a fixed-size header in a buffer. They are 44, 68 and 60 bytes, and each ends with the "data" identifier and its size. They write that buffer in one go. PatchSizes depends on that fixed layout. For a new file it takes the data start as kPcmHeaderSize, kExtHeaderSize or kDviHeaderSize, and it patches the data size at byte 40, 64 or 56. Only an append uses the DataStart and DataSizePosition that ScanForAppend found. Since the writer takes tags from nothing, there is no place for them, and a LIST chunk would move every one of those offsets.

The writer is becoming a tagged output, so Id3v2Tags() gives it the values the runner set. I plan to put the LIST/INFO chunk just before the data chunk, not after the audio. RIFF allows either, but appending works by finding the data chunk and seeking to the end of the old audio. If the tags sat after the data, the new audio would land behind them or overwrite them. With the tags before the data, the audio is still the last thing in the file.

A single shared step can handle all three formats. It builds the list bytes and adds their length to the RIFF size at offset 4, clamped through Clamp32. Then it writes everything except the last 8 header bytes, then the list, then the "data" identifier and its size. While doing this it records DataSizePosition and DataStart. After that, PatchSizes can use those two fields in every case and drop the offset tables. I find that cleaner than adding the list length at each of the hard-coded offsets. The DVI fact count still sits at 48 for a new file. That is correct because the fact chunk comes before the point where the list goes in, so the list does not shift it.

Empty tags need care. Then the list is empty, nothing extra is written, DataStart equals the header size, and DataSizePosition is the header size minus 4. Those are 44/40, 68/64 and 60/56, so untagged output stays byte-for-byte the same. In PatchSizes, the PCM branch still skips rewriting when nothing was appended and the measured data size equals HeaderDataSize. The RIFF size written up front already includes the list, so a full-length run still needs no patch. Appending to an existing file keeps the tags it already has.

ScanForAppend only looks at the first kScanWindow bytes, which is 4096 today. A file from this writer with long comment or title strings could push the data chunk past that point, and then an append would be refused. I will raise the window to 65536 and note the reason. Beyond this file, the header needs the new method and the tagged base class. The runner has to fill the writer's tags from the source, and the WAV reader has to expose its tags. Those changes come with this one.

Tests should cover several things. Write a PCM, an extensible and a DVI file with tags and read them back with the WAV reader: the tags, the audio and the frame count must match. Write a short input so that the data and RIFF sizes get patched at the shifted positions. Confirm that untagged output is unchanged. Append to a file with large tags to check that the bigger scan window finds the data and that the old tags survive.